Two window test fixtures each carry their own private helper for reading the log without the time at the start of each line. The frame tests use one that also accepts a prefix to strip, though no caller ever passes one. The connect tests use a near copy. The two can drift apart, and any new window test that wants the same view has to write a third copy. I want one shared way, in the common window test fixture, to read log entries without their time. Every current assertion should keep checking exactly the same text, including entries that continue onto further lines.

Today `WindowFrameTest::LinesWithout` walks `LogLines()`. When a line starts with "( ", it keeps only what follows the first ')', which drops the time stamp. Any other line is kept whole, so a message with its own line feeds continues its entry unchanged on the next line. It then calls `.remove(prefixToStrip)` on each result. `WindowConnectTest::Lines` does the same walk and the same cut, without the removal step. Both fixtures derive from `WindowTest`, which already owns `LogLines()`. That is where reading the log file and splitting it on '\n' with empty parts skipped already lives.

The problem is duplication, not behaviour. Every call to `LinesWithout` in the frame tests passes no argument, so `prefixToStrip` is always an empty `QString`. Removing an empty string from a line should leave it unchanged, which makes that step a no-op in practice. The two helpers therefore compute the same list. I'd rather have one definition next to `LogLines()` than keep two that only agree by accident.

I'll add a `LogEntries()` const member to `WindowTest` and drop both private helpers. I won't keep the prefix parameter, because nothing uses it and a dead option only invites misuse. The other option would be to keep the frame fixture's helper as the general one and have the connect fixture inherit it somehow. But the two fixtures are siblings, and the base class is the natural shared home. The new name also says what the list holds: log entries with the time taken off. Its comment should state that continuation lines are kept as they are, since that is easy to misread.

A few edge cases need care, and they must behave exactly as before. The cut uses the first ')' on the line. A message that itself contains ')' is still fine, because the time's closing parenthesis comes first. A continuation line that happened to begin with "( " would be cut too. That was already true of both old helpers, and I'm not changing it here. Lines are not trimmed, so a leading space after ')' stays or goes exactly as it does now. The expected strings beginning "[ERROR]:" and "[INFO]:" depend on that.

Every call site changes mechanically. In the frame tests, `LinesWithout()` becomes `LogEntries()` in the routing table test, the communication error tests, the command failure texts, the pile-up test, the worker thread slot test and the high-voltage close test. In the connect tests, `Lines()` becomes `LogEntries()` in the connect/disconnect, refused attempt, unrememberable connection and unsupported firmware tests. Some of the continued string arguments in the connect tests will sit a little off their old alignment once the longer name is in place, which is cosmetic. I should check that no other fixture derived from `WindowTest` defines its own `LogEntries`, which would now hide the base one.

No new test is needed. The existing assertions are the check. The clearest one is the communication failure test. It joins the entries with '\n' and compares against a message that contains a line feed, so it shows that continuation lines come through untouched and in order. The routing test's empty-log checks and the "sender 4 is not logged" count show that nothing extra appears. The connect tests' `contains` checks on time-free text show that the time is still stripped.